Right-clicking a control or group in the structure tree opens the pop-up menu, but the menu acts on whatever the design selection already was, not on the node that was clicked. A right press on a node outside the selection should select that node first. A node already in the selection, including one of a multiple selection, should keep that selection.

In the header of the structure control, the tree reports a mouse press only as button, shift and coordinates. In the other file, treeMouseDown hit-tests the node, sets it as the tree's selected item and raises MouseDown for control and group nodes. StructureEvents::TreeMouseDown then pops the menu for the current design selection. That is why the wrong thing gets acted on. I could widen the MouseDown signal itself, but its references are passed through to handlers. Instead I keep the name of the pressed control, or the pressed group's number, in two members, m_pressedControl and m_pressedGroup. I clear them to empty and 0 for any other kind of node, and read them through PressedControl and PressedGroup when the connection forwards the press.

The events side needs ControlSelected and GroupSelected on the editor interface. A group counts as selected only when it has at least one control and every one of them is selected. The new parameters default to nothing, so other callers probably keep working. A test should check three things: a right press on an unselected control selects it, a press inside a multiple selection keeps it whole, and a press on a partly selected group selects the whole group.